The host script's `tap <text>` misses or misfires in common real layouts. It always aims at the centre of the view showing the text, not where the text is actually drawn. That fails when a wide label's left-aligned text sits clear of a button covering the label's middle. It also fails when the label sits on a zero-frame holder inside a cell or gesture view, or under a clear overlay. A tap should land where the text appears and reach the cell, control or recogniser that a real finger would. Text hidden under painted content should still be reported as covered.

Today `tapText` taps the centre of the front-most view showing the text. It counts that as reachable only if hit testing lands on the view, inside it, or on a view it lies in. `collect` records only the visible rect in `SeenView`. So for a 335-wide label with left-aligned text, the centre is under a button that covers the right half, and the tap is judged covered or lands on the button. For a label on a zero-frame holder, hit testing never enters the holder, because the point lies outside its frame. It lands on the cell's content view or on a clear cover, which the current rule rejects.

I'll add a `content` rect to `SeenView`. For a label with text, it is the drawn text rect, meaning the size from `textRectForBounds`, placed by alignment and vertically centred, intersected with the shown rect. Any other view keeps the full rect, and so does a label whose text rect comes out empty. The tap point becomes the middle of that rect. Reachability is widened so that a see-through view that was hit is accepted when its touch goes to a control, cell or gesture-recognising view holding the target. A painted view in front must still block; the card's patch covers that case. Tests should pin down all four cases: the cell row, the left-aligned line, the card label, and the covered card label, which must give the exact "covered" error on line 2. I'll also check the logged-off login button's image and title rects, since both tap paths rely on geometry like this.